When the scheduled scan runs as a systemd service and a folder has grown past the threshold, the growth alert often never appears. The run starts the notifier and then finishes. Because the notifier is still part of the service, systemd ends it along with the service, usually before anyone sees the notification. The alert should survive the end of the run when it runs under systemd, and the journal should say how the alert was handed off. Outside systemd, nothing should change. If the notifier cannot be started at all, the run should still succeed and say so, as it does today.

Right now `notify` builds the notifier's arguments (the program, `--growth-alert` and the snapshot path) and calls `posix_spawnp` on them. It redirects standard input and output to /dev/null, restores the blocked signals to their defaults, and starts the child in its own session with `POSIX_SPAWN_SETSID`. It never waits for the child, so the run ends without it. If the spawn fails, it logs a warning with the errno text and notes that the report is kept with the snapshot's entry in the index. A missing desktop is not treated as a failure of the scan.

The setsid only separates the notifier from the terminal session. It does not take it out of the service's cgroup, and when a systemd service stops, its remaining processes are killed. Under a timer-driven service, the notifier is therefore killed the moment our main process exits, before the person has had a chance to see it. Double-forking or making a new session cannot help, because cgroup membership is what counts. The notifier has to live in a different unit. `systemd-run --user` creates a transient unit in the user's manager, which outlives our service, so that is the tool to use. `--collect` cleans the unit up even if the notifier fails, and `--quiet` keeps systemd-run's own chatter out of our output. A `--` before the notifier's words stops systemd-run from reading them as its own options.

To detect that we run under systemd I plan to check `INVOCATION_ID`, which systemd sets for every unit it starts. When it is absent, the path stays exactly as it is now. To support both paths, I will move the spawning into a helper that takes the word vector and returns the pid or the spawn error. That helper keeps the /dev/null redirections, the signal defaults and the new session, and resolves `argv[0]` through PATH. Both the systemd-run call and the direct notifier call go through it. I want to wait for systemd-run, unlike the notifier, because it only hands the command to the manager and then returns, and its exit status tells me whether the handoff worked. The wait has to retry on EINTR. If systemd-run is missing, fails to spawn, or exits with anything other than 0, I log a warning and fall back to the direct spawn. The alert may then die with the run, but that is no worse than what happens today. A successful handoff gets its own info line saying the alert went out "as a unit of its own".

There are some edge cases to handle. If the spawn fails, the status must count as failure and not be read uninitialised, so I start it at -1 and only `waitpid` when the pid is positive. A systemd-run that is killed by a signal also fails `WIFEXITED`, which sends us to the fallback. Standard error stays inherited on both paths, so whatever systemd-run or the notifier prints still reaches the journal. I also need `<sys/wait.h>`.

In the existing timeline test, the missing-notifier case has to keep passing: no `INVOCATION_ID` is set there, so the warning and "No such file or directory" still appear. I will add a second scheduled run on another day with `INVOCATION_ID` set. PATH will point at a fake systemd-run that writes its arguments to a file and exits 0. The test should check the exact argument line, meaning the flags, then `--`, then the notifier path, `--growth-alert` and the new snapshot path. It should also check that the run succeeds and that stderr contains "as a unit of its own". The test must restore PATH and unset `INVOCATION_ID` afterwards.

Adding a third snapshot shifts the later `--growth` expectations, so the last two snapshots become May 2 and May 3. The new run also needs enough extra data under src to cross the threshold, so that an alert fires at all.